Two test files each define the same fake machine. It copies the default fonts into the current directory and builds a ziku16 from ziku there. The two copies have already drifted, for example in their comments, and will keep diverging. One shared definition should serve both files so the setup stays consistent.

Right now each test file defines its own Machine struct around a FakePlatform. The constructor copies the eight default font files from DEFAULT_FONT_DIR into the current directory and sets platform.program to a "program" file there. It then calls morvin9::make_ziku16 into that directory and clears console_text, so tests start with no output from the setup. The code is identical in both files; only the doc comments differ. Any change to the font list or setup would have to be made twice.

I will move this into a shared header as corpus_testing::DefaultFontsMachine. Each file keeps the name Machine through a using alias, so the test bodies stay untouched. The include of make_ziku16.h then belongs in the shared header rather than in each test, and the header needs read_bytes and DEFAULT_FONT_DIR available. The shared version must keep the same font list, program path and console clearing. Both test suites should then pass unchanged.